The asset catalog decodes every image once and keeps it for the life of the app. Large pictures such as full-screen backgrounds stay in memory after the screen that showed them has gone, so memory only grows. Images should still be shared while anyone holds them. Once nobody does, only a small, byte-bounded set of recently used images (icons) should stay decoded, and large pictures should be freed. A missing asset should still give nullptr and only one log line.

Right now `image()` looks up `cache_`, a map from name to `shared_ptr<Image>`. On a miss it loads the image and stores the result for good, and a nullptr entry marks a known-missing asset. Because the map holds a strong reference, nothing decoded is ever released until `clearCache()` or `setDirectory()` runs. That is the leak-like growth: a 640×1136 backdrop used once lives forever.

I'll split the cache into two parts. `entries_` holds a `weak_ptr` plus a `missing` flag, so an image is shared while held and a missing asset is logged once and then answered with nullptr. `kept_` is a small most-recently-used list of strong references, bounded by pixel bytes (width × height × 4) against `kKeptBytes`. I'm not using a plain count-based LRU, because a count says nothing about memory: a few backdrops would blow any sensible limit. Each use of a name that is already kept moves it to the front. A new image is kept only if it is at most a quarter of the bound, so a full-screen picture is never pinned and goes away with its last holder. After each insert I evict from the back until the total is within the bound. The linear search over `kept_` is fine because the bound limits it to a modest number of entries. `setDirectory()` and `clearCache()` must reset all three members, and I'll expose `keptBytes()` so tests can check the bound.

Tests should cover several things. The backdrop's weak pointer expires after release, and the backdrop reloads correctly afterwards. A small icon returns the same pointer on a second request even after being released. After loading more 200×200 tiles than the bound holds, `keptBytes()` never exceeds `kKeptBytes`, and the tile used last is still alive.